When the plugin is first prepared and begins processing, audio starts at full gain right away, so the opening of playback can click. The first block after the very first preparation should fade in from silence over a short ramp. A later re-preparation, such as a sample-rate or block-size change mid-session, should resume at full level with no fade. This matters so that startup is click-free while re-preparing does not cause an audible dip.

Today, every smoothed gain in the chain is probably reset straight to its target inside prepareToPlay. Because of that, the first processed sample already carries full level, and that is the click at startup. What I want is for the very first preparation to start those gains from zero and let them ramp to their targets over the smoothing time, which looks like 20 ms. Every later preparation should keep today's behaviour and jump the gains to their targets, because otherwise each reconfiguration would cause an audible dip. That means the processor needs to remember whether it has been prepared before. I need to check each smoother the chain owns, so that none of them skips the zero start on first preparation.

For the test I prepare at 48 kHz with 2048-sample blocks and feed a steady sine. After the first preparation, sample 0 should be essentially silent, below 1e-6. The magnitude over the first eighth of the ramp should be under half the magnitude measured after one and a half ramp lengths. Then I call prepareToPlay again, process the same sine, and require the early magnitude to exceed half of that settled level.